The report benchmark gives only wall time and peak memory for each run. On a busy machine wall time swings with whatever else is running, so timings taken on different occasions are hard to compare. It should also report the processor time each run used.

MeasureRun already calls wait4 and keeps the child's rusage, but it takes only ru_maxrss from it. The Measured struct holds exitCode, seconds and peakRssMb. Wall time counts time the child spends waiting to be scheduled. User plus system time is the figure that load inflates least. I add a cpuSeconds field next to seconds and fill it from ru_utime plus ru_stime. I could compute it with chrono around the call, but that measures elapsed time, not the child's own usage. I sum tv_sec and tv_usec separately and divide the microsecond sum by 1e6, which gives the right value even when the two microsecond parts together pass one second. The header comment should name the new fields it reads.

The benchmark prints a table, so it needs a CPU column, and its description should say it reports median CPU time. The window measurement has no child CPU figure, so its row gets an empty cell where that column falls. Other callers of Measured probably need a look. A test should check that a busy-loop child reports cpuSeconds close to seconds, and that a sleeping child reports nearly zero.